The AVCHD headers repeat the same boilerplate for every 32-bit start-address field, each time with the even-alignment rule and sometimes a nonzero rule. Some `#include` lines are also out of alphabetical order, and some rule continuations are misaligned. I want this consolidated and tidied so the definitions stay consistent and easy to review.

Right now every block that carries a start address (`ProgramInfoExtStartAddress`, `MakersPrivateDataStartAddress`, `PlayListStartAddress`, `CPIStartAddress` and others) spells out an `AAA::Field::BE` of width 32 with `AAA_RULES(AAA_ALLOWED(x, x % 2 == 0))`. `ExtensionDataStartAddress` additionally requires `!= 0`. Copy-paste like this invites drift. I'll replace the repeated definitions with `AVCHD_START_ADDRESS(name)` and `AVCHD_EXTENSION_DATA_START_ADDRESS()`, which probably live next to the other AVCHD field helpers. They need to produce exactly the same fields, so a macro that pastes the name works better than a new field type. The rules reference the member's own name, and the macro keeps the name string and the identifier in sync.

In this file the only edits are cosmetic. `AVCHD_Fields.h` moves after `AVCHD_Common.h` into sorted order, and the `VideoFormat` rule continuation is re-indented to line up after the longer type name. The formatter rule for that alignment still needs a look. A test should confirm that the generated fields keep their names, their 32-bit width, the even-value check, and the nonzero check for extension data.